The flat planner prints stage timings to stderr every time a plan runs. Each call writes fragments such as "start", "touch2", "release", "prepare", "children", "remaining" and "finish" with millisecond values. This was temporary profiling instrumentation and was never meant to ship. It clutters stderr for every caller, mixes into logs and test output, and adds clock reads to a hot path. The planner should run silently again. Planning behaviour, cancellation and results must not change, and nothing should be written to stderr by these stages.

Right now `FlatPlanner::run()` and `FlatPlanner::connectorStage()` are sprinkled with ad-hoc timing. A file-level static helper `T0()` returns `steady_clock` time in milliseconds. The code reads it around `ConnectToStartFigure`, `JoinTouchingFigures`, `releaseVertexGrid`, the prepare and children phases, `connectRemaining()` and `flatplan::FinishPlan`, and prints each delta with `fprintf(stderr, ...)`. The `<chrono>` and `<cstdio>` includes exist only to support this. None of it affects planning state. It is pure side output, and that output is the problem.

I want to remove the instrumentation entirely rather than put it behind a flag or route it to a logger. The helper is a crude static function, the labels are cryptic, and nothing in the planner's interface asks for timings. If profiling is needed again, a proper profiler or tracing facility is the better tool. That means deleting the `T0()` definition and its two includes, and removing every `t`, `t0` and `t9` local along with the `fprintf` calls. Before dropping `<cstdio>` and `<chrono>`, I still need to check that nothing else in the file relies on them. Other headers may pull them in indirectly, but that is not something to depend on either way.

One spot needs care. At the end of `connectorStage()`, the result of `connectRemaining()` is stored in `r` only so the timing could be printed before returning. I collapse that back to returning `connectRemaining()` directly. Cancellation paths stay exactly as they are. The early `return stopped()` and the `StageEnd::Cancelled` returns were never timed differently, so removing the prints does not alter them. `m_state.planned` and `FinishPlan` keep their order.

A test should run a plan and capture stderr, asserting that nothing is written. Existing planner tests for planned and cancelled outcomes should pass unchanged, which confirms the control flow stayed intact.